The save dialog for exporting always has the title "Export Chart", even when the Mission window uses it to export a selection of records to CSV. The title should name what is actually being exported, so the user can tell which export they are saving.

Right now FileDialog::ChooseExportPath builds its QFileDialog with the fixed title "Export Chart". That is fine for MainWindow::OnExportChart. MissionCommand::ExportSelection calls the same method, though, so its CSV save dialog also says "Export Chart". The method already takes the suggestion and the filter from the caller, so the title should come from the caller too. I'll add a title parameter before suggestion and pass it straight to the QFileDialog constructor. A second method just for selections would mostly copy the first one. A default argument would make it too easy to fall back to the wrong title without noticing.

ChooseExportPath is virtual, so the header declaration and its comment have to change as well. Any overrides or fakes probably need the new signature, and that still needs checking. The chart caller passes "Export Chart" and the selection caller passes "Export Selection". The file dialog test should record the dialog's windowTitle when it is shown and check that it equals the title it passed in.